The test helper header for finding widgets and waiting on modal windows carries a wordy opening comment and sets up its polling timer in two separate statements. The maintainer wants both tightened so the helper reads more simply, with no change in behaviour.

The header opens with a comment describing "finding a widget" and "waiting for" a modal window. That is longer than needed, since `Named` and `WhenModal` already carry the verbs. I want the comment to name only what the header deals with: a window's widget as a screen reader finds it, and the modal window a click or key opens. In `WhenModal`, the polling `QTimer` gets `setInterval(5)` and later a bare `start()`. Passing the interval to `start(5)` does the same thing, because `QTimer::start(int)` sets the interval and starts the timer. It also keeps the 5 ms figure next to the point where polling begins, so the call reads as one step.

This is purely a tidy-up, like the banner comments being trimmed and assertions being grouped into tuples in other tests. The lambda, its check against `previous`, the `processEvents` call and the handoff to `then` stay exactly as they are. No new test is needed. The dialog tests that rely on `WhenModal` should keep passing unchanged, and that is what confirms the polling still fires every 5 ms.